A client that polls the shell with IsShellReadable today has no way to sleep until something is actually there. It has to poll on a timer, which wastes time or adds latency. I want a blocking wait that returns when a reception step can make progress or when it is told to. The wait must not hold the library while it sleeps, and it has to cover both UDP and serial links.

The shared wait code asks the link, under the lock, how long the next reception step is sure to make no progress. That question goes through a new pure virtual InputDelayUs. In this UDP file, UdpLink so far has WaitForInput, which polls its socket for POLLIN. A datagram always arrives whole, so UdpLink never has a partial frame with a known line time to wait out. It should answer -1, meaning "watch the descriptor". The serial link answers differently: 0 once it is hung up or the bytes it needs are queued, and the line time of the missing bytes when only part of a frame is queued.

A waiter polls the descriptor it saw when it planned, without holding the lock. So whenever OpenUdpSocket installs a new UdpLink in shell.port.link, the old descriptor may be gone. I call WakeShellWaiters right after the assignment so any waiter re-plans against the new socket. Two cases need tests. A waiter that is already blocked must return 0 when a UDP socket is opened under it. And a datagram that arrives must make the wait return 1.